When a 7z extraction runs on a thread that has been cancelled and the sink refuses a write, the extractor treats the refusal as an ordinary output failure. It keeps decoding and handing over later entries. A refused write on a cancelled thread should end the pass cleanly instead. The last entry handed over should be marked failed, and the extraction should return success (0).

Today, when `sink_.write` returns false in `Extraction::extractWithData`, the extractor clears `written` and records an OutputFailed failure "can not write output file". It then keeps decoding the rest of the folder, because later entries in a solid folder need that data. That is right for a real disk error. But a sink can also refuse because the calling thread was cancelled. In that case, carrying on and reporting per-entry errors is wasted work, and the noise misrepresents what happened. So at the point of refusal I check `platform::Thread::current().isCancelled()`. If it is set, I call `sink_.end(false)` for the current entry and return `Outcome::Stop`. I check at this point rather than polling for cancellation in the read loop, because the refusal is where the sink and the cancellation meet.

For the test, I make the sink fail every write and cancel the thread before it starts. The test should pin down that the result is 0 and that the last item is not ok. It should also check that every earlier item is a directory or has no bytes, which shows that the pass stopped at the first file with data.